The helper that returns a run's position facts is named `PlaceOfRun`, and it returns a `RunPlace`. The name reads like a single x position. It hides that the value bundles the run's left edge, its first and end character indices, and whether clusters continue into or out of it. Callers in the char-range hit-testing code read poorly because of this. The helper and its type should get names that say what they carry. Behaviour must stay exactly the same.

Today `ShapedCharRange` loops over every run and takes a `RunPlace` from `PlaceOfRun(run)`. It reads `left`, `first`, `end`, `continues` and `goes_on` from that value. It then passes the whole struct on to `WholeCluster` along with the run's clusters. The struct is assembled from `RunLeft`, `RunFirst`, `RunEnd`, `ContinuesACluster(run)` and `ContinuesACluster(run + 1)`. It describes the run as the walk over the word meets it, not just where it sits. "Place" undersells the two continuation flags, and those flags decide `in_own_columns`. So I am renaming the type to `WalkedRun` and the function to `WalkedRunOf`, and the local to `walked`. The alternative was to split the struct into separate calls at each use. I am not doing that, because `WholeCluster` takes the bundle as one argument.

This is a pure rename. The fields, their order and the construction stay identical, as do the skip test on `right + 1 <= x1 || left + 1 > x2` and the tab handling. The struct declaration, `WholeCluster`'s parameter type and any other callers of `PlaceOfRun` probably live in the header or elsewhere, and they need the same rename or the build fails. No new test is needed. The existing hit-testing tests for character ranges, tabs and clusters split across runs should still pass unchanged.